The import options page accepts a pointer to the settings store, and its header says null means "defaults, nothing written". Callers always have a real store. The page should require a store so that it cannot silently skip loading or saving the eight import settings.

Today TImportOptionsDlg takes a TSysInfo* and keeps it as a member. The constructor passes it straight to options.Load, and ApplyPage probably passes it to a save call as well. The header's note that null means "the defaults, nothing written" creates a mode no caller needs. It also suggests that Load and the save call must accept null, which still needs a check. Since the store outlives the page, a reference says this directly and makes the null case impossible to express.

I'll change the constructor, the member, and CreateImportOptionsPage to take TSysInfo&, and drop the null remark from the header comment. The body of ApplyPage may also need adjusting where it uses the settings. The TImportOptions Load and save overloads probably need reference versions; I still have to check them. Every caller of CreateImportOptionsPage has to pass a dereferenced store. The page test now passes *store and should still confirm that settings show on creation and are stored on OK only.